If another desk deletes, renames or replaces one of the two entries chosen in the reference replacement window before Aceptar is pressed, documents should not move. The user should be told which entry changed, and the lists should be read again with the remaining choice kept.

The replacement window now needs a test that runs from the other-desk suite. That suite opens the window, picks the old and new entries, and lets a second program change one of them before Aceptar. The helpers for this live only in this test file, inside an anonymous-namespace fixture derived from prueba::VentanaAutoridad. One, abrirCambio, sets the context and shows the window as CineGene's buttons do. Another, items, lists a combo's texts. The last, cambio, is a QPointer member. The other suite cannot reach any of them. I could copy them there, but two copies of the window-opening logic would drift apart. So I move them into the shared VentanaAutoridad fixture, with the QComboBox include and the pointer member, and make items static since it uses no state. Here AutoridadCambiar becomes a plain alias, so the existing tests keep their names and behaviour.

The new test covers both modes, MRe and CDU, and five ways desk B can interfere: the new entry deleted, deleted and its key reused, or renamed, and the old entry deleted or renamed. It should check that the snapshot of the files is unchanged after Aceptar. It should also check that exactly one exclamation box appears, naming the changed entry (with its code in CDU) followed by the reread line. In CDU mode, deleting the old class first needs B's document moved to another class, because a class in use cannot be deleted.